The updater test fixture makes several scenarios hard or impossible to write. A case's setup hook cannot corrupt a payload file or drop a manifest entry, because those helpers are only reachable from inside the fixture. Setup also fails outright when the boot partition does not hold a readable file system, so cases that start from a broken boot partition cannot run. Checking that the boot partition is unchanged, what the last history entry says, or whether a progress record appeared takes ad-hoc code each time, and failures are hard to read. Cases should be able to do all of this directly.

Right now `Split` sits after `Given`, and `Spoil` and `DropManifestLine` are members of `UpdateRun`. `Given` carries a `before` callback that receives a `sandbox::Sandbox &` and runs after the archive and manifest are written. Because it is declared outside the fixture, a lambda in a case's `Given` cannot call the fixture's helpers. `DropManifestLine` needs `box_`, and `Spoil`, although static, is protected inside the class. So the natural way to say "this case corrupts hda1.tgz before the run" doesn't compile.

I'll turn all three into free inline functions placed just before `Given`, with `DropManifestLine` taking the sandbox as a parameter instead of using `box_`. `Split` has to move ahead of them, since `DropManifestLine` uses it, and it leaves its old spot near `ProgressRecords`. That only works if `ProgressRecords` doesn't need it before its new position, and the new position is earlier, so that's fine. Another option is making the helpers public statics and capturing the fixture in the lambda. That couples `Given` to the class and still needs `box_` at a point where the lambda only holds the sandbox, so free functions are the simpler choice. I'll also add `VolumeOf`, which returns the volume named after `-v` or `-r` in the arguments, or "/volume1". Hooks and checks that depend on the target volume can then derive it from the same arguments the updater gets. The bound is `i + 1 < args.size()`, so a trailing flag with no value falls back to the default instead of reading past the end.

The second problem is in `SetUp`. `partitionFiles("/dev/kavoboot2")` is called without guarding, so if an appliance tweak leaves that device without a mountable file system, the exception aborts setup before the case even runs. I'll catch `std::exception` (this needs `<exception>`) and treat the snapshot as empty. The catch stays narrow because only this snapshot is allowed to fail; a broken archive or manifest should still fail loudly. One consequence to keep in mind is that `Boot()` after the run can throw in the same way, so cases that damage the boot partition shouldn't rely on `ExpectBootAsBefore`.

For the checks, I'll add `Contents`, which maps each path in a `FileTree` to its size plus a `std::hash` of its bytes. `ExpectBootAsBefore` then compares two such maps, so gtest prints a readable difference by path instead of raw binary contents. A hash collision could in principle hide a change, but together with the size that is unlikely enough for a test. `LastHistoryLine` takes the final line of `r.history` and drops everything up to the first tab, so cases can compare entries without the time. If a line has no tab, `find` returns npos, npos + 1 wraps to 0, and the whole line is kept, which is acceptable. An empty history gives an empty string. `Recorded` is a plain linear search over `records_`.

There are edge cases in the moved helpers. `Spoil` flips the middle byte, so it assumes a non-empty file; on an empty one it would write through the terminator position, so it should only be pointed at real payload files. `DropManifestLine` matches the name with a space on both sides, as before, so the line format has to keep a field after the name.

Tests should use these to pin down several things: a case whose `before` hook spoils a payload file (or drops its manifest line) and expects the updater to refuse, with the boot partition left as it was; a case that starts with an unreadable boot partition and gets through setup; and cases that assert the last history line and specific progress records.